Every file scanned during a backup makes the backup items ask the language dictionary again for the same few status texts, such as "MsgScanningItem" and "MsgScanningFile". The lookup costs something on every file of a large backup, for a result that never changes within one run. Status messages should stay as they are, but each text should be fetched once per operation.

Today FileBackupItem::checkFile and backup, the versioned item's update and storeNewVersion, and the type-collection reportProgress each call CLangDictionary::Translate directly every time they set a status or progress line. The text for a key stays fixed during an operation, so the repeated lookup is wasted. I would cache it on ProgressInfo, which every item already reaches through the operation or storage->getCurrentOperation(). A per-item cache would still repeat the lookup for each item. A global static cache would keep texts past a change of language and would need its own shared state.

The cache is a small list of key and text pairs guarded by a mutex, since items may report from more than one thread. A deque keeps the returned references valid as entries are added. Keys are compared by content, not pointer. Lookup is linear, which is fine for a handful of keys. In checkFile I also fetch getCurrentOperation() once instead of twice. A test should check that the same key returns the same text and reference, and that it matches the dictionary's text.